When several archives are listed in one run, each view should start every archive from a clean state, whether or not the listing got far enough to announce how many rows it will have. Today that reset is tied to the row-count announcement. TSV output should come out as rows arrive: a header row, then rows, with the header still printed when an archive lists but has no rows. A listing that fails should print no TSV header at all. This keeps output correct for failed archives and for runs that mix outcomes.

Right now TableView, TsvView and JsonView each override ResizeTable and use it as their per-archive reset. TableView reseeds widths_ from the header texts and clears spool_ there, and JsonView also keeps an anyRow_ flag. ConsoleView::BeginArchive clears only the caption, summary and error. So a view's own state resets only when the listing reaches the point of announcing a size. An archive that fails earlier, such as a missing file or one that is not an archive, probably keeps whatever the previous archive left behind. None of the views needs the announced count, since they print or spool rows as they arrive.

I'll make ResizeTable a no-op on ConsoleView and add a pure virtual ClearTable that BeginArchive calls. That way every archive starts clean at one fixed point. The alternative of calling ResizeTable from BeginArchive would mix a size hint with a reset. TableView::ClearTable takes over the width and spool reset. JsonView gets a ClearTable, and its anyRow_ flag goes away. TsvView keeps a headerPrinted_ flag that ClearTable resets. PrintHeaderOnce writes the header before the first row, and PrintListing calls it so an archive with no rows still gets its header. When the listing fails, FinishArchive should reach PrintError rather than PrintListing, so no header appears, but I need to confirm that path.

Tests should cover a run where one archive fails and a later one lists. The later archive's table widths must not carry over, and its JSON output must be unaffected. TSV for an empty archive should be the header alone, a failed TSV listing should write nothing to out, and a TSV header should appear exactly once per archive.